Spreadsheet export can only make the workbook of one tab's table. It takes a single loaded file and its record kind, and picks the sheets, the title and the subject itself. Jobs now gather results from many files, and we need a workbook for them too: sheets built from several stores, written in a chosen order, with the title and subject set by the caller. That should not mean copying the workbook-writing code. Existing exports of OPM, ORL and loss-test tables must keep producing the same workbooks, including their document properties and the error for recorded traces.

Right now `WorkbookBytes` does everything in one pass. It first makes the file name printable, then refuses any kind for which `HasWorkbook` is false, returning "a recorded trace has no table". It then opens the book. `SetProperties` takes the kind and the source, and derives the title from `TitleOf(kind)` and the subject from the file name. For Kav it certifies the loss tests, then builds the sheet list: one sheet for OPM or ORL, and the loss-test, verdicts and summary sheets for Kav. Finally it writes each sheet through `SheetWriter` and collects the bytes. The book handling and the sheet choice are tied together, so nothing that isn't one store of one kind can reuse the writing part.

I'll split it at the point where the sheets exist. The lower half takes a title, a subject and a vector of `SheetTable` in order. It opens the book, sets the properties, writes the sheets and returns the outcome with the same failure path through `file.Failed`. `SetProperties` then takes plain strings instead of a kind and a `WorkbookSource`. `WorkbookBytes` keeps the kind check, the printable name, the verdicts and the sheet choice, and hands off with `TitleOf(kind)` and the printable name. I'm not adding an overload that takes several stores and kinds. How a job lays out its sheets is the caller's business, and a sheet vector is the narrowest thing both callers share. The verdicts CSV gets the same treatment: the header is split from the rows so that several stores can be appended to one file.

The subject names a file, and it ends up in XML properties. So the lower half applies `PrintableName` to the subject itself, since a new caller could easily forget to. That means `WorkbookBytes` passes a name that has already been made printable, and it gets processed a second time. Whether `PrintableName` is idempotent still needs a look; if it isn't, I should pass the raw name for the subject. The summary sheet still needs the printable name. Certification now reads `source.limits` directly, which is the same as before, because only the file name was altered in the copy. I also need to check what an empty sheet vector produces, because libxlsxwriter may write a book with no visible sheet or fail.

The header needs `SheetTable.h` and `<vector>`, plus a short comment saying that sheets are written in the order given. Callers of `WorkbookBytes` and `ExportWorkbook` don't change.

Tests should pin down three things. First, OPM, ORL and Kav workbooks still come out with the same sheet names, order, title and subject as before, and a trace kind still gets the same error. Second, building a book directly from several sheets keeps their order and puts the given title into the properties. Third, a subject containing characters XML cannot hold comes out printable and doesn't make the write fail.